Control-flow commands that search the run stack ruin it when they find nothing. "抜ける" with no enclosing loop, call or local block, a "戻る" with nowhere to return to, and a "飛ぶ" to an undefined label all pop records as they search. The if/case blocks still running silently end, and the cursor can be left walking text that has been freed. A command with nothing to act on should leave the running blocks and the text under the cursor exactly as they were, and still report its error where it reports one today.

Leave, Jump and Return all loop on state.RunControl.Pop until they reach the record they want. Leave skips kIfTrue, kIfFalse and kCase records with a bare continue. Jump skips records whose body lacks the label. Return skips anything that is not kCall or kEvent. Every skipped record is simply dropped. When the search succeeds that is what the command means to do. When it fails, the stack has been emptied anyway. Leave then returns having quietly ended every enclosing if/case block. Return and Jump raise a script error over a stack that no longer holds what was running. Jump's failure only happens after the fallback lookup in state.Words finds no kLabel.

There is a second, worse effect. A record's body is a shared pointer to the block text, and state.Cur.text can point into it. Once the last owner of that text is dropped, the cursor points at freed memory. ContinueLoop has the same hazard: it drops every if/case record above the loop it finds. The only one it kept alive was a copy in last, which is overwritten on each iteration.

For the failed searches, I want the records kept aside instead of destroyed, then pushed back in reverse pop order so the stack returns to its original order. A small helper class holding a vector of taken records fits all three commands. Its PutBack runs only on the failure paths: at the end of Leave's loop, and before RaiseScriptError in Return and in Jump's undefined-label branch. On success the vector just goes out of scope. That matches the old behaviour, and there the cursor is moved. Leave's kCall case sets state.Cur to r.start, Return moves it to the call site, and Jump moves it into the found body or to the label's Ref. I still need to look at Leave's loop cases below kCall to be sure the cursor leaves the dropped blocks there too.

ContinueLoop is different. Its records really are meant to go, but the cursor may still stand in one of them at the moment they are dropped. The fix is to give state a field holding the text under the cursor, so it outlives the record. A Discard helper moves r.body into state.CursorText only when it is the text state.Cur walks. ContinueLoop then discards each previous last as it advances. When a loop is found it also discards the final last. When none is found, last itself becomes the pushed target, so it must not be discarded. The new member goes on TPiruBase beside Cur. Because only one text can stand under the cursor, a single shared pointer is enough. Each Discard that matches replaces the one held before.

Edge cases: the default-constructed last on the first ContinueLoop iteration has no body, and Discard handles that. A stack holding only if/case records must come back intact from Leave. A stack of records that are neither call nor event must come back intact from a failed Return. In Jump, records taken before the global-label fallback must be restored only if the fallback also fails.

Tests should check several things. "抜ける" inside nested 「もし」 blocks with no loop keeps executing the rest of those blocks. A failed "戻る" and a jump to an undefined label report their existing messages and leave the stack in its original order. Continuing a loop from inside an if nested in it keeps running correctly, which is best watched under a memory checker.